The folder browser's test file has grown into many small tests. Each one repeats the same setup of assigning settings.FilePath, opening the browser and checking both the path field and currentFolder. Closely related behaviours are split across separate tests, such as the "Yes" and "No" answers to the missing-folder prompt, or the tree and the volume list. I want the suite consolidated into fewer tests that read as scenarios, with less boilerplate. Every behaviour checked today must stay covered, so the browser's contract remains pinned while the tests become easier to read and maintain.

Right now the fixture's Open() builds frmBrowse from whatever settings.FilePath happens to be, shows it and returns the dialog. Each test then sets FilePath first and checks txtPath()->text() and currentFolder() against the expected folder itself. The same three lines repeat in the empty-path, configured-folder and vanished-folder tests. The No and Yes answers to the missing-folder prompt are separate tests, and so are tree navigation and the root-volume combo, even though each pair exercises one interaction. Sibling test files are getting the same tightening (ConfigDialog, QtPrompts, PrepareWorkingDatabase), and this file should match them.

I'll have Open take the configured folder as an optional argument, defaulting to empty. It assigns settings.FilePath and constructs the browser. It checks once, as an EXPECT inside the helper, that the path field equals currentFolder(), and it returns currentFolder(). Every opening then verifies that invariant for free, and a test can write EXPECT_EQ(Open(x), Q(y)). One alternative is to keep returning the dialog reference, but callers never use it and they always want the folder. Button(name) becomes Click(name) because clicking is the only thing callers do with the button. Q moves out of the fixture into a free helper in the anonymous namespace. The using-declarations go away in favour of test:: qualification.

Calling Open several times in one test replaces the unique_ptr, so the earlier browser is destroyed. That lets the three opening scenarios share one test: empty path gives the program directory, data/old opens as-is, and data/gone falls back to the program directory. I have to keep the check that settings.FilePath still holds data/gone after the fallback, since the browser must not overwrite the configured value just by opening. The missing-folder check for setCurrentFolder also fits here, right after the fallback: it must return false and leave txtPath on the program directory. The root-volume assertions attach to the end of the tree-navigation test, which is renamed to cover both.

The prompt test needs care about ordering. I'll run No first, starting from data/old. The browser has to stay visible, txtPath has to revert to data/old, FilePath has to stay data/old, IniMissing has to be true, and data/typed must not exist. Then I retype the same path and answer Yes on the same browser. That sequence also shows the browser is still usable after a refusal, which the split tests never showed. Prompts accumulate, so the message check becomes a whole-vector comparison. There should be exactly two identical RecordedMessage entries with the text "The folder … does not exist. Do you want to creat it?", the title "Folder Missing!", Buttons::YesNo and Icon::None. The misspelling stays because it is the dialog's real text. Comparing vectors probably relies on RecordedMessage having equality and being aggregate-constructible in test support, so I need to check that, or add it there. The Icon::None value is newly asserted and should match what frmBrowse passes.

The "Enter on an existing folder" test and CancelChangesNothing keep their assertions and only switch to Click and Open(configured). Cancel must still leave FilePath at data/old, leave configPath at "as configured", and keep IniMissing false.

The tests should pin down several things. The path field always mirrors currentFolder after opening. Fallback does not rewrite the setting. A refused creation touches neither disk nor settings but does flag IniMissing. An accepted creation makes the directory, updates both the setting and the config field, and closes the browser. The prompt must be shown exactly once per attempt.